In the settings dialog, the Close button currently sits above the devices frame alongside the other controls, which is an odd place for it. Close should come last, below every frame, and stay fully inside the window. The COM port labels inside the devices frame also need to show their full text instead of being squeezed narrower than they need.

Today the layout test for the settings dialog expects cmdClose to sit above fDevices, together with fCommPort, fPTTLine and Frame1, each with its bottom edge above the top of the devices frame. It then checks that the devices frame lies inside the window and that no caption is clipped. So Close currently lives in the upper band of the dialog, ahead of the device list. That is the wrong order for a dismiss button. The dialog layout itself, which is probably in a form or setup file elsewhere, needs to move Close below the devices frame and probably grow the window to fit it.

I am updating the test to match the new layout. cmdClose leaves the group that must sit above devices. New checks require its top edge to be below the bottom of fDevices and its geometry to fall within the window's rect. Moving things around can shrink the labels inside fDevices, so every QLabel child must be at least as wide as its sizeHint. The failure message names the label's text. The existing clippedCaption check stays as it is.